The colour-reduction and dither tests are longer than they need to be. They spell out small things in several lines: the Reduced helper struct, a nested row-and-column loop that gathers pixels, and a block that only checks the two palette entries for the 16-wide case. Other test files are being tightened the same way. The goal is a shorter, denser file that checks exactly what it checks today, with no change in what is covered.

This file tests ReduceColors and DitherTo256 against literal reference versions. Reduced holds a palette packed like the pixels, an index vector, and two flags, asked (default true) and overflow (default false). It spans several lines plus a comment saying the palette is packed like the pixels. I can put it on one line. The header comment above Chan already says how colours are packed, so losing the inline comment costs little. The defaults must stay exactly as they are, since ReferenceReduce probably depends on them.

The pixel gather walks y over h and x over w and pushes PixelValue(w24, x, y). A single index i running to w * h, using i % w and i / w, visits pixels in the same row-major order. So px matches element for element and ReferenceReduce sees the same input. This holds even if w is zero, since w * h is then zero and neither version pushes anything. The round-trip test elsewhere uses the same idiom.

In the dither test, the block for c.w == 16 checks palette[0] == 0x808080 and palette[1] == 0x808040 with two EXPECT_EQs. I'll fold them into one EXPECT_TRUE that is true when c.w != 16 or both equalities hold, and keep the explanatory comment about grey 128, j = 54 and the remainder 28. One trade-off: a failure will no longer print the values that did not match. I accept that, although the full comparison just above, ExpectSame, compares the result with want and so cannot catch a wrong palette in want itself. The values under test stay the same, so the test's verdicts on correct code do not change.